A couple of statements in the soak test source break the project's formatting rules. Three are affected: the descriptor count in usageNow, the VmRSS parsing line, and the long qInfo summary in manyRunsLeaveNothingBehind. Some lines run past the column limit, and some are wrapped differently from what the project's formatter produces. A formatting check or a reformat of the tree therefore flags this file. The file should match the formatter's output exactly, with no change in what the test measures or reports.

The usageNow helper counts entries in /proc/self/fd, counts children listed under each /proc/self/task entry, and reads VmRSS from /proc/self/status. The descriptor expression has its entryList flag arguments wrapped across a line break in the middle of the call. The VmRSS branch sits on the same line as its if, so that line is too long. In manyRunsLeaveNothingBehind, the qInfo call has its argument list packed in so that one continuation line runs past the limit. These lines are not what the formatter emits, so they would fail a format check.

I am making these pure layout edits by hand, or letting the formatter apply them. The descriptor expression gets broken before the entryList call so that the whole flag expression fits on one line. The VmRSS assignment moves onto its own line under the if. The qInfo call opens its parenthesis and puts the format string on the next line, and I rewrap the arguments so each line stays within the limit. The format string's text, its specifiers and the argument order all stay exactly the same. That matters because any mismatch between %d/%ld and int/long would be a real bug, so I check the order again after rewrapping.

No behaviour changes. The checks on end.children and on the descriptor allowance relative to baseline stay untouched. No new test is needed. The check that matters is that the formatter reports this file as clean, and that the soak test still builds and prints the same summary.